The viewer does not remember where the pane splitter sits or which column the record list is sorted by, and in which direction. After every restart the user has to drag the divider back and re-sort the list. The viewer should store these with its other window settings when it closes. It should bring them back on the next start, and fall back to the usual layout when nothing usable is stored.

Today saveViewerSettings takes the window rectangle, the record folder, the auto-refresh switch, the CSV folder and an optional language, and loadViewerSettings reads the same back. Nothing carries the splitter position or the list's sort state. I am adding a PanePlace value to ViewerSettings with defaults of a 2220-twip splitter, no sort column (-1) and ascending order. It is read with queryLongOr under Splitter, SortColumn and SortDirection, so a missing or non-numeric entry falls back to the default. I make panes a required parameter placed before the defaulted language, rather than another optional one after it. That way every caller has to decide what it passes, and the language stays last with its default.

Because the signature changes, every existing call needs updating. In this language test the calls pass an empty PanePlace, and the language moves one position to the right. The behaviour the test checks does not change: the stored language is kept when none is given. A separate settings test should confirm that panes survive a save and load unchanged, and that a garbage SortDirection gives back the defaults.